The background-updates code has a per-app totals helper that sums each app's project counts. It is apparently no longer needed. It should be removed along with the test that covers it, so the background-updates surface stays minimal and the tests only cover behaviour that is still used.

BackgroundUpdates::totals takes a list of items and returns a std::map keyed by bundle identifier, summing each app's projects. The only test pinning it, TotalsSumEachAppsProjects, checks that "com.example.Notes" gets 5 from its 3, 2 and 0 items and that "com.example.Mail" gets 4. That test is the only reason this test file includes <map>. Nothing else here relies on the helper, so I plan to drop the function and stop testing it, rather than keep an unused aggregation alive just because it has coverage.

I still need to search the project for other callers of totals before deleting it. Any caller would need its own summing, or the helper would have to stay. The declaration and definition go too. With the test gone, the <map> include in this file is unused and should go. The remaining queue test, QueueTakesEachChangedProjectOnceAndLeavesTheShownOne, keeps covering the queueing behaviour unchanged, and no new test is needed for a removal.